When a replaced or found profile file is kept while saving into its place keeps failing, the player is told the file was kept and the progress saved there, which is not true. That box should wait until a save actually writes the progress, with "nosave" shown meanwhile.

The comment in this file lists the notices in order. A kept file is told with "prefreplaced" or "preffoundcut", and "prefsavedaside" or "prefkeptmore" cover the other cases. Then, when the last save of "pref.dat" has failed and that failure has not been told, "nosave" and its variants follow. In NoticeKeptFile the kept notice is skipped only when it was already told or no box key was chosen. So a file found (kFoundKept or kFoundUnplayable) gets its box even while saves fail, and that box claims the progress was saved in its place.

The fix is to hold back the box for a found file while gProfileStore.HasSaveFailed() is true. I prefer this to rewording the box, because its promise is only true after a real write. Other kinds of kept files keep their current behaviour. The comment needs one clause saying a found file waits while saves fail. A test should make the temp file impossible to create so the save fails. It should check that only "nosave" is shown, then clear the block and save again, and check that "prefreplaced" follows.